Two gaps in file handling need closing. When content is read from a terminal, end of input is a single keystroke, and the next read after it blocks waiting for more typing. Once the end of input is seen, it should be the end for good. Writing the output file also falls short: the replacement is renamed over the target without first being flushed to disk. A crash can then leave a truncated or empty file where the old one was, or lose the rename. Output should replace the target only once it is safely on disk, and the new name itself should be durable.

Today `InputFile::read` fills the buffer until the underlying read returns 0 and then returns a short count. Nothing records that the end was reached, so the next call reads the descriptor again. For a regular file or a closed pipe that is harmless. For a terminal, though, end of input is one Ctrl-D, and the next read waits for more typing. I'll add an `m_ended` flag that is set when a read comes back short or at zero. Every later call then returns 0 without touching the descriptor. The move constructor has to carry the flag along, or a moved file would forget it. On POSIX a short `read_full` marks the end. On Windows the zero-byte read does. An empty `out` must still return 0 without setting the flag. I'm also declaring `HiddenTyping` a friend so it can reach the descriptor to turn echo off while reading a terminal.

`AtomicFile::commit` currently closes the file and renames it with `PendingSync::No`, so neither the data nor the directory entry is flushed. I'll add a public `sync()`. It uses fsync on POSIX and `_commit` on Windows. Callers such as `FileSink` can then flush before doing other work, for instance showing a key, and commit afterwards. `commit` itself will sync the file, rename it, and on POSIX fsync the containing directory. It will tolerate EINVAL there, because some file systems cannot sync a directory. Windows writes the rename through, so it needs no directory step.

Tests should pin down that a read after the end returns 0 without blocking, and that a failed commit leaves the target untouched.